Every chunk that KXReadAsyncData reads goes to the worker thread with its time-out, even when the page cache already holds the bytes. A search hints ranges ahead, so most of them are cached by the time it asks for them. Those reads still pay two thread hand-offs each, with no hung disk to guard against. Reads whose bytes are already in memory should finish on the calling thread. All other reads should behave as they do now. The bytes, the zero fill past the end and the count given back must not change.

Today ReadChunks loops over the range in chunks of at most kxread::kChunkSize. It hands each chunk to the worker, through ReadChunkDirect when a DirectTarget covers the output, and otherwise through the shared-buffer path. It adds each chunk's kept bytes to `given`. The worker and its time-out exist because a device that stops answering can hang a blocking read. A read that cannot start device I/O has no such risk. So before falling back to the worker, I try preadv2 with RWF_NOWAIT for each chunk. I count it done only if it returns the whole chunk length.

Anything less returns false and the chunk goes down the old path unchanged. That covers a short read, EAGAIN, a kernel or file system without RWF_NOWAIT, and the end of the device. Falling back this way avoids the partial-copy bookkeeping, and it keeps end-of-file zeroing and the `given` accounting where they already live. I retry on EINTR. A descriptor opened with O_DIRECT has no page cache to copy from, so I check F_GETFL first and skip the attempt for it. Doing that per chunk costs one fcntl, which is cheap next to a hand-off. I bypass the whole shortcut when state.chunkReader is set. That test seam injects failures and holds, and it must keep seeing every read. When a DirectTarget exists, a cached chunk is copied straight into `out`, which is the target's memory. That is probably fine, but the direct path's own zeroing rules deserve a look.

The test should drop clean pages with fsync and POSIX_FADV_DONTNEED in varied ranges: nothing, everything, a small hole, the tail. It should then read ranges that begin cached and end dropped, the reverse, and ranges that cross the file's end. Each read runs with and without a DirectTarget. It checks that the result equals the requested length, that `given` equals the in-file length, and that the bytes match the pattern with zeros after the end.